The label summary report reads its rows one page at a time. When two visits tie on every sort column (the same log-in time and name, for example), a row can show up twice or go missing where two pages meet. Every sort choice needs an order that is fully determined so the pages join cleanly.

Today orderClause returns one of three ORDER BY tails, chosen by the sort setting. Log In Date sorts by LogInTime,Name. Log Out Date sorts by LogOutTime,LogInTime,Name. Name sorts by Name,LogInTime,LogOutTime. None of these is unique. Two visits by the same person that share those timestamps tie completely, and the engine may order tied rows differently on each paged query. Since the report fetches its pages in separate reads, a tie that straddles a page boundary can repeat one row and drop another.

The simplest fix is to end every clause with the visit's ID, which is probably the table's key and so breaks any remaining tie. I could try adding more columns, but none of them promises uniqueness the way ID does. I'll put a comment on the function explaining why ID comes last, so nobody trims it later. The tests that check the exact SQL string need to expect the new tails. That covers the three-order case in the criteria tests, the SMI example, and the reports window test's endsWith check.